The item folder index lists every file in proto/items, loose and in each archive, before any lookup. A game's item folder holds thousands of files that are not item files and are never looked up, so this work and memory are wasted. A lookup of a name that is not an item file, or one spelt with "\" (which the game reads as a subfolder), can also come back empty where the game would find the file. The index should cover only item files (".pro", any letter case). Every other lookup should give exactly what a plain game-files lookup gives.

Today GameItemFolder::index() takes every name it gets from the loose folder listing. From each archive it takes every entry directly under the item folder prefix. All of them are keyed by their folded spelling. findName() folds any name it is given and looks only in that index. namesBut() walks the whole index and filters by a suffix that its caller passes in, which in practice is ".pro". So the index is as large as the folder, while the only names anyone looks up or lists are item files.

The cost comes from indexing without a filter. There is also a correctness gap. The archive side skips any entry whose remainder contains a separator, and folded() turns "\" into "/". A name such as "sub\x.pro" therefore folds to a key that can never be in the index. findName() reports it missing, but GameFiles::find would resolve it into a subfolder as the game does. The class promises that what it finds is what find() finds, so that case breaks the promise.

I will define an item name as one longer than four bytes whose last four bytes equal ".pro" under GameArchive::compareFolded. Both the loose and the archive branches of index() keep only such names. findName() gives any name that is not an item name, or that contains "\", straight to m_files.find with the folder prefix and the decoded name. Its result is then find()'s result by construction. I could instead widen the index to cover subfolders or other files. That would bring back the cost I want to remove, and would duplicate find()'s rules instead of reusing them. Delegating the rare cases is simpler, and correct by definition.

While I am here, I will move the exact-spelling check into a small helper. It compares the stored name's prefix byte by byte, treating any separator as equal to any other, and compares the part after the prefix exactly. That part can hold no separator once indexed, and a name reaching this point has no "\". So comparing the tail exactly loses nothing against the old loop, which applied separator equivalence across the whole string. It also drops the per-call allocation of the prefix plus the name.

namesBut() no longer needs a suffix, because the index holds only item files. Its parameter goes away, and the wanted predicate only excludes the names in named. The caller in GameItemList::read, which passes ".pro", changes to match, and the header comments now say that the class covers item files and hands everything else to find(). Any other caller of namesBut with a suffix still needs a look.

Edge cases are a name of exactly ".pro", which is not an item name and goes to find(), and ".PRO" or ".Pro", which are item names. A tail containing "/" passes the item check but still won't match the index; the archive side filters such names out, and I would want to confirm that find() handles that routing first. Tests should pin down several things. A non-item file such as a text file in proto/items, loose or archived, is found the same way as through GameFiles::find. "sub\x.pro" resolves into the subfolder. Upper-case ".PRO" files are indexed, listed and found. namesBut lists only item files, in folded order, with the winner's spelling.